Compacting a library can silently lose work. If another program that ignores our library lock, such as the sqlite3 shell, commits to the file after the compacted copy is made but before that copy is written back, the copy-back overwrites the commit. In that case compaction should stop, leave the library exactly as it is, and tell the user the library is in use elsewhere, just as it already does when the write lock is held. A separate problem: opening a library fails outright while another program is writing without pause. The open should wait for a reasonable time instead of giving up on a sound library.

Today compactThroughCopy builds the compacted copy while a write transaction on the library, held through guard, keeps other commits out. It checks the copy's integrity and then runs ROLLBACK, which drops that lock. Only after that does it start sqlite3_backup_init and a single sqlite3_backup_step(backup, -1) to write the copy back. Between the rollback and the backup's first step nothing holds the library. Our own programs respect the shared LibraryLock, but a program that does not can commit in that window, and the copy-back then erases that commit. The result is still a valid library, so the loss goes unnoticed.

I need to know whether anything committed in that window, and I need to know it while the copy-back already holds its lock. The database header's file change counter at offset 24 changes on every commit in rollback-journal mode. Our copy-back runs under the library's own rollback journal. I get the library's sqlite3_file through SQLITE_FCNTL_FILE_POINTER and read those four big-endian bytes with pMethods->xRead, which bypasses the page cache. I read the counter once before ROLLBACK, while the write lock still holds. Then I call sqlite3_backup_step with zero pages. That only takes the destination lock and copies nothing. After it, I read the counter again. If the value is the same, the rest of the backup runs. If it differs, I call sqlite3_backup_finish on a backup that copied nothing, which leaves the library untouched, and I return LockState::HeldElsewhere, the same outcome as a busy or locked step. Keeping the original transaction open across the backup would look simpler. The ROLLBACK is probably there because the backup cannot run into a connection that still has that transaction open, so I keep it and detect the race instead.

Some edges need care. A failed counter read needs its own path. Error stores the negated code, so negating error.number again gives back an SQLite result code, and that falls through to engineError. The HeldElsewhere check must now happen before the rc == SQLITE_DONE substitution, so a change or a busy step reports as held elsewhere whatever finish returns. The temporary file must still be removed on this path. The caller's cleanup should already cover that, but I will check.

The second problem is in openDatabase. It makes one attempt: Connection::open, then a query on sqlite_master for tblApplication and tblSavedQuery. If that query comes back busy because another program is writing constantly, the library is treated as unusable and abortRequested is set. I am moving that logic into openLibraryFile. It retries only errors that isBusy reports, sleeping 20 ms between attempts, for up to 30000 ms measured with QElapsedTimer. A file that answers the query but lacks the two tables fails at once with SQLITE_NOTADB. Other errors are also returned at once. The shared lock is still taken before the file is opened. I am rewording its comment, because the guarantee is that no other program compacts the library while this one holds it.

To test the window, Library needs a hook. A beforeCopyBack std::function, called after the rollback and before the copy-back, lets a test commit from a second connection at exactly that point.

The test should check four things: the user sees the locked message, the row written in that window survives, the file size is unchanged, and no compaction file is left behind. Then, with the hook cleared, a second compaction should succeed and still keep the row. That shows the aborted run left nothing in the way.